Encrypted network transports do not work today. A QUIC, TLS or DTLS transport resolves its peer's address and then fails at once, because nothing drives those protocols. Only plain TCP and UDP connect and carry data. I want QUIC, TLS and DTLS transports to connect, complete their handshakes and move stream data through the owner thread's run loop, the same way plain sockets do now. A caller-supplied set of root certificates should be honoured. Closing a transport, from any thread, must still release everything it holds. Without this, no secure stream can be used at all.

Today `ConnectResolvedLocked` fails the transport whenever `SysNetTransportIsSecure(t)` holds, before any socket is made. `NetTransportPumpLocked` does nothing beyond starting the resolution. The socket watcher always asks for both read and write readiness. Close releases only the socket and its watcher. So the encrypted kinds end up failed, and there is no pump that could move a handshake or buffered stream data.

After resolution, a QUIC transport needs its own connect: a UDP socket plus the engine and connection record. TLS and DTLS can reuse the plain connect and then run a handshake on the connected socket. A secure transport must not become ready just because the socket connected. Readiness has to wait for the protocol, so the plain `NetTransportBecomeReadyLocked` call is limited to non-secure transports. Right after the connect I call the pump, so QUIC sends its first packets and TLS starts its handshake.

The pump becomes a dispatcher. If the resolution has not started, it starts it. Otherwise QUIC goes to the QUIC pump, and a secure transport goes to the TLS pump, which fails the transport on error. Socket events follow the same split. QUIC events always go to the pump. A TCP transport still finishes its connect through `SO_ERROR`, and then a secure one hands off to the TLS pump, which sets its own watcher interest. QUIC watches for read only. A UDP socket is nearly always writable, so write interest would make the loop spin. The QUIC engine also needs timeouts, so the transport gets a timer. Like the watcher, that timer is started, moved and cancelled only on the owner. When the pump runs off the owner thread, it leaves the watcher alone and relies on the owner's pump that is posted next. The pump and the runloop install probably need to leave the anonymous namespace, because the protocol code in other files calls them.

For root certificates, the QUIC engine takes a file path, not bytes. When the caller gives certificates, I write them to a private temporary file made with `mkostemp` and `O_CLOEXEC`. Once the engine is created I unlink the file, whether creation succeeded or not. Without caller certificates, the engine uses the test root taken from `ZV_QUIC_TEST_ROOT_CERT`. Datagram receive and send retry on `EINTR` and map `EAGAIN` to `ZVSysErr_AGAIN`. On receive, `ECONNREFUSED` becomes `ZVSysErr_CANCELED`, since an ICMP refusal on a connected UDP socket should read as the peer being gone, not as a generic error.

Close has an ordering constraint. The QUIC connection record has to be freed before the engine, so the engine raises no events into a half-torn transport. The TLS session goes at the same point. The timer now counts as something to release. On the owner it is cancelled. If posting to the owner fails because the owner has ended, its loop fires no timer any more, so I only zero the field and then release the socket here. The early return for "nothing left" has to check the timer too.

Other parts change with this. The header gains the engine, connection, TLS context and session, the local address, `closeSent` and `timer`. Opening and ending a stream move into shared functions that the protocol pumps can call. Tests should pin these down: a QUIC stream delivering every byte to a test peer, and a TLS stream reaching a server. Closing from another thread should cancel the timer and release the socket. A transport whose owner has exited should still be released. The temporary certificate file must not outlive engine creation.